A text column of a database reached through a single-byte code page can hold only that page's characters. Today nothing in a column's description says so. Storing a character the page lacks silently turns it into '?'. Columns should carry this limit so that such a value is rejected rather than quietly garbled.

Today FieldDef describes a column by its name, type, size and a few flags (required, autoInc, readOnly). Nothing in it says which code page the column's text passes through. A Firebird connection speaks a single-byte charset, and Charset::encodeInto turns any character it cannot hold into '?', so a value that looks fine in the field comes back changed from the database. Field::setValue has no way to know about this. I want to add an optional code page to FieldDef. It stays unset for columns with no such limit, and a plain default keeps every existing aggregate initialisation working. That means including CodePage.h and <optional> here.

Charset needs a way to report its page. The Firebird field-def builders have to pass the connection charset into setTextType and set the page on string columns and text blobs, but not on octets or binary blobs. setValue's documentation and its check then treat an unencodable character as an invalid value. A test should store a character outside the page and expect EDatabaseError. It should also check that octets columns stay unlimited.